The general dialogs interface still carries the against-the-computer setup question, so the ui layer depends on the computer-opponent dialog and its settings type. The computer-game feature should own its own setup prompt, so that plain dialogs stay generic and the opponents code can move on its own.

Right now QtDialogs, the Qt-backed Dialogs, implements AskComputerSetup. It builds a ComputerSetupDialog over m_parent, returns false when the dialog is not accepted, and otherwise copies dialog.setup() back into the caller's setup. To do this, the dialogs source includes ui/ComputerSetupDialog.h, and the Dialogs header forward-declares ComputerSetup. That couples every Dialogs implementation, including the scripted test one, to a feature that only the computer game needs.

I'm moving the question next to the setup dialog in opponents, behind its own small interface. main constructs it over the window and passes it where the game needs it. In this file I only drop the method and the include. The body keeps the same contract when it moves: cancel leaves setup untouched, accept overwrites it. A test should pin both paths. It also has to confirm that the message and input boxes still behave as before. Other Dialogs subclasses probably still override AskComputerSetup and need a look.